When a skinned form has its own right-click menu assigned and the user right-clicks the form, the menu appears in the plain system style. The menus of the form's controls are drawn by the skin. The form's own menu should be painted by the skin's menu painter too, so the look stays the same everywhere.

Today the skin provider's message handling covers things like WM_SETTINGCHANGE, WM_ENTERIDLE and WM_PARENTNOTIFY, but nothing catches WM_CONTEXTMENU. The form's own code handles that message and shows its PopupMenu. The skin never gets a chance to hook that menu, so its items are never owner-drawn. Controls' menus are probably hooked somewhere else, and FCommonData->HookPopupMenu looks like the right call to reuse.

I plan to catch WM_CONTEXTMENU in SkinnedMessage. If Form->PopupMenu() is non-null, I hook it and then return false so the message still reaches the form, which shows the menu as usual. I am not showing the menu myself, so there is no risk of it appearing twice and the form's own positioning logic stays as it is. A form with no menu is simply left alone. I still need to check that hooking the same menu again on every right-click does no harm. The header needs the new member declared, and this file needs to include framework/Menus.h.

The test should assign a two-item menu to a shown form and send WM_CONTEXTMENU. Using the TPopupMenu tracker hook, it should check two things: the menu is tracked exactly once, and every item in the built HMENU has MFT_OWNERDRAW set.